The filter host's memory handling has grown hard to reason about: large-page advice on big allocations, a working copy left uninitialised and filled in later, and pages faulted in the background. Behaviour and timings now depend on whether the process has run a filter before. I want the host and its allocator back on plain allocations, with the working copy starting as a copy of the document, and the round-trip benchmarks' baselines and comments matching that.

The benchmark file includes hostkit/byte_buffer.h only for AdviseLargePages. BM_FreshMemoryBaseline calls it on each fresh block so that the baseline copies what the host does to the filter's four-channel image and its working copy. Elsewhere, AllocateAligned advises large pages for sizes of at least 4 MB, and HostSession advises them on working_, faults its pages in the background and tracks written rows so that FillUnwritten can patch in document values later. I am removing all of that. HostSession then memcpys the document into working_ at construction, so every sample the filter leaves untouched keeps its value. The plane buffers become std::vector, and the encoders lose their nextRow argument. Once nothing in the host advises large pages, a baseline that still does would measure a different cost, so it must allocate and memset with nothing else.

The comment on BM_PluginRoundTripRgb16 explains its untimed first run by the first run getting no large pages. That reason no longer holds. The warm-up is still worth keeping, probably because the first run still pays one-time costs such as the allocator's first growth, and the comment should say that instead. Single-shot costs remain ApplyStarfield's to measure. Tests should pin down two things. A filter that writes only some planes or rows must leave the rest of the document unchanged. The round-trip output must stay byte-identical to what it was before.